The repaint benchmark reports only wall-clock time per repaint. Repaints are split across band threads, so this number hides how much processor work every thread does. A change that makes the wall-clock time look better while using more total CPU would go unnoticed. There is also no easy way to confirm that two builds still paint the same pictures. The benchmark should report the whole process's CPU time per full repaint. It should also take `--keep_pictures=FOLDER` to save the pictures painted at several representative views, so two builds can be compared pixel by pixel before tuning work is trusted.

BM_FullRepaint picks the walk with choose_walk, fits the scene, then redraws the panel and shows it on the surface in a loop. It runs with UseRealTime, so the reported time is wall-clock. The panel paints in bands, probably on worker threads. The calling thread's CPU time would therefore miss most of the work, and real time alone says nothing about the total. I am about to add prefetching to the canvas line and polyline paths and to the entity list's far data. Prefetches cost instructions on every band's thread. I want to see whether a faster wall-clock repaint is paid for with more total processor time.

For the counter I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime before and after the timed loop. That clock covers user and system time of every thread in the process. I divide the difference by the iteration count, using std::max with 1 so the division cannot be by zero. The result is a per-repaint figure in milliseconds, stored as a state counter. The alternative, benchmark's own CPU timing, measures only the calling thread, which is exactly the gap. I put the counter only on the full repaint, because that is where the bands do the bulk of the work. The pan and zoom benchmarks stay as they are.

Prefetching should never change a pixel, and I want to check that rather than assume it. The benchmark binary already builds a realistic Scene, so it is the natural place to dump pictures. Saving them means painting the views the benchmarks exercise, in order. The first is the fitted view with the index, then again with one band, then with the index off (the walk). After that come two zooms in by 1/ZoomFactor, the high zoom view, and that view panned 100 pixels from its centre. Each is saved as a BMP under a fixed name in the folder. The same build sequence then yields directly comparable files.

The state has to be handled carefully. set_bands(1) is undone with set_bands(0), which is probably the default band choice, though that needs a look. use_index is turned back on after the walk, and the scene is fitted again at the end, so the benchmarks start from the state they expect. The helper that saves each picture runs the save before combining its result. That way every picture is attempted even after one fails, and failure is still reported. If any save fails, main prints the folder on stderr and returns 1 before running benchmarks.

The option must be taken out of argv before benchmark::Initialize. Otherwise ReportUnrecognizedArguments rejects it. A small parser accepts only the exact name followed by '=' and shifts the later arguments down. An empty value after '=' leaves the folder empty, and then nothing is written. The pictures are written after the Scene is built and before any benchmark runs, so they reflect a fresh scene.

To test, I would check three things. The new counter should appear for both the indexed and walk variants of the full repaint. The counter should be at least the wall-clock time when several bands run. Running with --keep_pictures on two builds, one with and one without the prefetching, should produce byte-identical files for all seven names. Also, a folder that cannot be written should give exit status 1 and the message.